The simulator treats any dangling COM<n> link in the alias directory as free and replaces it. A user's own alias for a USB adapter that is unplugged right now also dangles, so starting the simulator silently overwrites it. Only links that a dead simulator left behind should be reclaimed. When a fixed COM is taken, the error should say what holds it, so the lab file can suggest a fix. And losing the alias while running should not be fatal for every caller.

Right now the constructor counts an entry as free when it is a dangling link, whatever it points at. That test cannot tell a simulator's stale link to a vanished /dev/pts terminal from a user's link to an unplugged adapter, and the user's link gets removed. I am narrowing "free" to dangling links whose target is under /dev/pts/ or is exactly kUnplugged or kSwitchedOff, the only targets a simulator writes. Every other existing link is left alone, and that goes into the constructor's comment.

Failing to find a free port currently throws a plain std::runtime_error, the same type as a directory failure, so a caller cannot tell the two apart. I am adding a subclass, AliasTaken, for the "no free port" case. That lets the lab code catch it for a node with a fixed com and add advice: give the node another com, or free the port. When the range is a single port, the message will also name what holds it: the link's target, or a file that is not a link.

retarget throws today when someone else has replaced the alias. I am changing it to return false instead and to remember the loss in m_lost, exposed through ours(). After that it does nothing more. Someone who removed the alias counts as lost too, not only someone who replaced it. A single-module Cable still needs its alias, so it turns false back into a throw.

Tests should pin down these cases:
- a dangling link to a non-pts device survives and the port counts as taken;
- stale pts, unplugged and switched-off links are reclaimed;
- the exception type and the holder text are right;
- retarget keeps returning false once the alias is lost, and the link it found is not touched.